The debugger has no way to watch a serial channel. You cannot see which bytes the firmware sends or receives on SCI0 or SCI1. You also cannot type input to the firmware's receiver from inside the emulator. Users want a per-channel serial monitor in the 表示 menu. It should behave like the other debug windows.

The header declares the debug windows as abstract interfaces, each made by a factory. The register window and the disassembly window are tool windows owned by a `QWidget* owner`. The memory window takes only the cpu and a position. A serial monitor fits the owned tool-window pattern. I'll declare a `SerialMonitorWindow` interface whose only members are a virtual destructor and `Window()`, plus a factory taking owner, position, a mutable `H83048F&` and a channel index. The cpu reference is not const because typed bytes have to reach the receiver alongside the host port's bytes. The window listens to the channel only while it exists, so its destructor must detach cleanly.

The main frame keeps one monitor per channel. It has to create them, list them in the debug window set and destroy them. It also adds checkable view commands for the two channels. On the chip side, frame starts now report to the trace with a state offset; that is probably what the monitor observes. A test should check that each monitor exists with title "シリアルモニタ SCI%1" and starts hidden. The menu toggle should show it, and the check mark should clear when the close box hides it.